The product workbook's sheet names, such as the trades sheet "Szla", are typed out as string literals across many files. A single misspelling would silently point at the wrong sheet. Each sheet name should be defined once and every call site should use that one definition.

In Form5::Combo1_Click, the code checks whether row 5, column 18 of the "Szla" sheet is blank before it lets the user enter the closing unit price. The sheet is looked up by a bare literal. The same literal appears in Form17, in the chart code, the closing-price code, the deletion log and the workbook protocol. Nothing ties these copies together. A rename or a typo in one of them would only show up at runtime, as a missing sheet. I'm moving to the shared name table in book/Sheets.h, where sheets::kTrades stands for "Szla".

For this file, the change is to include that header and look up the trades sheet through sheets::kTrades. The cell, the blank check and the notice text all stay the same. The constant has to keep the exact spelling "Szla", because existing workbooks already use that name. A test should open a product workbook whose R5 cell is blank and confirm that the notice still appears.